canonicalKey() gives up on its fast path as soon as one run of combining marks grows past a fixed length, and then normalizes the whole text through ICU. Heavily stacked text, such as long runs of diacritics, therefore takes the slow route every time. The ICU route also keeps per-thread counting state that lasts from one text to the next. I want runs of any length to be hashed directly on the fast path. Keys must stay identical to what the ICU route produces for canonically equivalent text, and hashing one text must not depend on state left behind by another.

Today CanonicalHash::add takes a `counted` flag. The fast path in canonicalKey passes false. In that mode each mark's place within its class is worked out in one of two ways. While the run stays in canonical order, the place follows from the previous mark. Once the run is out of order, it is found by scanning the classes recorded so far in m_classes. That array holds runMarks (64) entries. When a run would grow past that length, add returns false, and both call sites in canonicalKey abandon the text and call icuCanonicalKey. The ICU route passes true and uses countedPlace(). That function keeps a thread_local table of per-class counters, each tagged with a run number, so that nothing ever has to be cleared. The state outlives the text, and it is the only reason the ICU route can handle long runs at all.

The bail-out exists because the scan is quadratic and the buffer is fixed. But the per-class count that the ICU route relies on does not need to be global. It only needs to live for one run. So I plan to merge the two modes. The first scannedMarks (16) marks of a run go through the existing ordered or scanned logic. When the run reaches that length, add switches to counting. It zeroes a 256-entry uint8_t array in the object, seeds it from the 16 recorded classes, and from then on the place is just ++m_places[class]. add can then return void, the flag goes away, and so does the thread_local table.

I considered two alternatives. Raising runMarks would only move the cliff and make the out-of-order scan costlier. Always counting per class would mean filling 256 bytes for every run, and most runs are one or two marks long. The threshold keeps short runs as cheap as they are now and bounds the scan at 16 per mark.

The hash must not change. The mark already folded in place & 0xFF. Storing places as uint8_t gives the same value modulo 256, so a single class with more than 255 marks wraps the same way it did before. The seeding is correct because, at the moment of switching, m_classes holds exactly m_runLength entries, all written. m_runLength therefore has to keep growing in counting mode even though nothing more is stored in m_classes. Without that, endRun would not know a run is open. I will drop m_inRun and have endRun test m_runLength == 0 instead, which is equivalent because every mark increments it. endRun also has to reset m_counting, so the next run starts scanning again. m_places is read only after it has been filled, so leaving it uninitialized is fine. m_lastPlace becomes uint8_t, and its +1 cannot overflow while fewer than 16 marks are scanned.

Several other places need updating. Both calls in canonicalKey lose their `if (!hash.add(...)) return icuCanonicalKey(text)`. icuCanonicalKey drops its `true` argument. Other places in the project may still call add with three arguments or refer to runMarks, and those need a look.

Tests should compare the fast-path key with icuCanonicalKey for several cases: runs of exactly 16 and 17 marks, runs well past 64, and runs over 256 marks of one class to exercise the wrap. Each should be checked both in canonical order and in reorderings that are canonically equivalent but start out of order before the threshold and continue after it. Reorderings that are not canonically equivalent should give a different key. Texts with several long runs separated by starters should confirm that the counting state resets between runs.